When the translation memory file cannot take a new pair, the pair is kept only in memory and retried at the next request that finds the file usable. This happens with a full disk, a read-only or newer-version file, or a file another program holds. If the program ends first, the pair is lost. Look-ups also stop while anything is unwritten, so one refused write hides all matches. Refused pairs should be saved to disk at once. The translator should be told once where they wait. Matches should keep coming, and the pairs should go into the memory file when it can be written, at the latest at the next start.

Today `TMemoryLink::State` keeps an `unwritten` deque on the worker thread. `WriteUnwritten` opens the file, records each pair in order and pops it. On the first failure, whether the open itself fails (through `Fail` inside `Open`) or `Record` throws, it reports through `Fail` and returns false. `Lookup` returns early when that happens. So a refused pair lives only in process memory and disappears at exit. Worse, a persistently refusing file, such as a full disk or a file with a trigger refusing inserts, suppresses every look-up after the first refused pair, even though reading would work fine.

I want durability without waiting for the file. The obvious alternative is to retry harder or to hold pairs until a clean shutdown. Neither survives a crash or a file that stays refused for the whole run. So I'm adding a plain append-only journal beside the memory file, with its path from `tm::JournalPathFor`. Its format and parsing live in a separate journal module, with `AppendToJournal` and `ReadJournalFile`. A torn last line from a crash mid-append is simply dropped. Each `Unwritten` gets a `journaled` flag so a pair is appended only once, however many requests fail. `Keep` appends only the fresh ones, marks everything journaled, and emits a new `kept(reason, where)` signal, skipping it only when nothing is fresh and the window was already told (`told`).

The journal is read lazily, once (`journalRead`). `ReadJournal` pushes its pairs to the front of the deque in reverse so they stay oldest-first ahead of anything typed this run. They are already marked journaled, so they aren't appended again. When the deque finally drains, the journal is unlinked, treating ENOENT as success. A crash between writing the file and unlinking means pairs get recorded twice. That is harmless, since recording an existing pair only registers it unchanged. If even the journal append throws, I fall back to `Fail` with both reasons and keep the pairs in memory for this run.

`Open` no longer reports by itself. It stores `openError`, so a write path that fails to open can hand the reason to `Keep` instead of raising the "cannot be used" message. The new `OpenToRead` reports the failure for look-ups. `Lookup` now calls `WriteUnwritten` and ignores the result, then reads anyway. `Fail` takes a `std::string` so I can pass composed reasons.

Elsewhere, the main window connects `kept` to a once-a-run message naming the journal path and promising the pairs will be written later. `MemoryFailed`'s text drops the claim that the translation was not recorded, since it now usually is. There's also a startup hook, `WriteKeptPairs`, which calls the new `WriteKept` only when a journal file exists, so a start that never selects a sentence still flushes old pairs. `JournalPath()` is exposed too. The journal should probably be created owner-only; that belongs in the journal module.

Tests should check several things. Journal lines must round-trip tabs, backslashes and CRLF, and a cut-off line or a line without a time must be skipped. An unopenable file should yield two messages, "cannot be used" and where the pair waits, with one pair in the journal and the foreign file untouched. A file whose triggers refuse inserts must still give a 100% match, and its message must mention the journal path and the reason. The journal's permissions should be owner-only. After restarting with the triggers dropped, the pair must land in the file and the journal must be gone. The existing "written once it can be used again" test should also assert that no journal remains.